The many-series benchmark reports how fast one many-series call runs compared with 64 single TamselChart_AllIndicators calls. It does not tell us how close that call is to the best the vector lanes could do. We cannot see what the correctly rounded logarithm costs next to glibc's vector logarithm, or next to no logarithm at all. I want the benchmark, when built with the floor engines, to time the same 64-series batch through those floors at the active engine's lane width. The summary should then print the many-series call's ratio to each floor, so we know how much the logarithm costs.

Right now the benchmark has SingleCalls, ManySeries and the StreamSetPush sets. SummaryReporter collects ns per series-bar for each of them, and the only comparison it prints is single over many. That ratio tells me the batching pays off. It does not tell me where the remaining cost is. In the lanes, the logarithm is the likely suspect, because ours is correctly rounded and glibc's vector one is not. To put a number on that I need reference engines of the same width: one that calls libmvec's log and one that skips the logarithm entirely. The second one is an upper bound on anything a faster logarithm could save.

Those floor engines need glibc's vector math and are only useful for measurement, so I keep them behind a TAMSEL_BENCH_FLOORS define. The header many_series_floors.hpp is included only under that define. I expect it to expose kSeriesLanes kernels in per-ISA namespaces for AVX-512 and AVX2, each with and without libmvec. How that header and the build option get wired up still needs checking on the build side.

I'll write one template, ManySeriesOnFloor<kWithLog>, instead of two near-identical functions, and register it twice with Name() so the summary can find "ManySeriesLibmvecFloor" and "ManySeriesNoLogFloor" by name. I pick the floor from tamsel::ActiveSeriesLanes().Width. A width of 8 means AVX-512 and 4 means AVX2, which matches doubles per register. Any other width, such as a scalar or another ISA, has no floor to compare against. In that case I call SkipWithError and return, rather than quietly timing the wrong engine.

The batch has to match ManySeries exactly or the ratio means nothing. That means the same Walks(kBatchSeries), one BatchOutputs per series, and TamselChart_SeriesIO entries pointing at high, low, gBars and the four output arrays. I don't want to depend on the many-series call's internal scheduling, so I run the passes myself. I step first through the series by width and pass min(width, kBatchSeries - first) members, which also covers a final partial pass if 64 weren't a multiple of the width. Run returns false when it fails to allocate, and I report that as "no memory". I keep DoNotOptimize on the outputs and call PerSeriesBar with kBatchSeries so the unit matches the other entries.

The summary gains libmvec and noLog values. It prints many/libmvec, many/noLog and single/noLog, but only when many, libmvec and noLog are all positive, so builds without the floors print nothing new. One gap: single isn't part of that check, so if SingleCalls were missing the last figure would show as zero. That's acceptable because SingleCalls is always registered. The header comment also gains a mention of the comparison with glibc's logarithm and with none.

For verification, a build with the define on an AVX2 or AVX-512 machine should produce both floor rows and the extra summary line. A build without the define should produce output identical to what it produces now. The floor outputs could also be checked against ManySeries for the indicators that don't use the logarithm. That's worth doing in a test of the floors themselves, not in this benchmark.